The `mask_week` deal event in the test sandbox now lists five deals, not seven, and the deals carry new ids. The home "bad answers" tests still wait for a period-sale screen with seven rows, so they no longer match the data. Their waits need to expect the rows that the `mask_week` list really shows now.

Two tests here push a `LanQiPeriodSaleViewController` through `go2HomeProductListViewController(home(), 0, "mask_week")`. Each waits until `rowCount()` reaches 7 and then checks that no alert is visible. With the reworked sandbox list, the screen settles at 5 rows. A seven-row wait then never succeeds. In the first test that means an `ASSERT_TRUE` failure. In the blank discount/buyer-count loop, each case gets an `EXPECT_TRUE` failure. The tests' intent is unchanged: these odd answers should still list the deals without raising an alert. Only the expected count moves.

I keep the wait-then-check-alerts structure and just change the target count to 5. I could derive the count from the fixture, but the neighbouring suites also hard-code the number. The blank-row-values tests and `PeriodSaleTest` move to 5 too, and `PeriodSaleTest` swaps to the new deal ids (hd1010, hd1013, hd1014, hd1015), so keeping a literal here stays consistent. The test should still pin down two things: the list fully loads to the new row count, and it shows no alert. Any other test in the project that assumes seven `mask_week` rows probably needs the same look.